When a print run in the 送り状 (okurijou) print dialog stops partway, for example because a job could not be opened or never went out, the menu and carrier choices stay disabled. The user cannot switch them to fix the cause and print the remaining slips. After a stop, those choices should be usable again and the count should be current.

Today `buttonOkClick` re-enables `menuBox_` and `carrierBox_` only for `NothingPicked` and `Cancelled`. A `Stopped` result falls through to `refreshCount()` and then returns early, with both boxes still disabled. The dispatcher's `Stopped` now also covers a job that opened but did not go out, and in that case the reason has already been told once. So any run that ends short of `Done` should leave the dialog in a state where the user can retry: both boxes restored to `menuOn`/`carrierOn`, and no "OK" message or `accept()`.

I would rather branch on "not `Done`" than list the failing statuses one by one. That way a status added to the enum later cannot fall into the success path by accident. Within that branch, only `Stopped` needs `refreshCount()`: some slips may have been marked before the stop, while nothing changed for an empty pick or a cancel. The `Done` path keeps its `refreshCount()` and the `印刷済化OK` message for `MarkPrinted`.

A test should check that after a stopped run both boxes are enabled as before, the count is refreshed, the dialog stays open, and no OK message appears.